The tests that import Excel files written by another program, one for XLS and one for XLSX, each repeat the same steps by hand. They set up a single-table import, point it at the file, choose the format, mark the first row as titles, run it and finish it. Each test also works out on its own where the Python interpreter lives. This copying makes the tests harder to read and easy to let drift apart. I want both tests to share one way of importing a titled file of a given format, and one way of finding Python, with no change in what they check.

Right now XlsFromAnotherProgram and XlsxFromAnotherProgram each set `im.tables = 1`, call `PrepareImport`, fill `im.smiw` with `SourceFileName`, `Format` and `TitleRow = true`, then call `RunImport` and `FinishImport`. The XLS test checks `Stored` directly on the return of `RunImport` before finishing. The XLSX test keeps a `TImportResult` first and checks `Added` after `FinishImport`. Both also build the interpreter path inline: `/usr/bin/python3` if it exists, otherwise `python3`.

The fixture already has a helper that runs an import and returns its result. I'll add a sibling helper that takes a path and a `TImportFormat`, runs the same sequence, and returns the `TImportResult` after `FinishImport`. Returning the whole result, not one count, lets each test keep its own assertion: `Stored` for XLS and `Added` for XLSX. I could instead make one generic helper that takes a lambda to tweak `smiw`, but both callers set exactly the same fields apart from the format, so a plain path-and-format signature is simpler. Both tests use the same fixture `im`, so the helper is a method on the fixture.

One subtle point: the XLS assertion now reads the result after `FinishImport`, not before. Since `TImportResult` is returned by value, finishing should not change the numbers. The XLSX test already relies on this. For the interpreter, both tests switch to a shared `Python()` lookup returning a const reference. I need to make sure it exists in the fixture or in a shared spot with the same exists-else-fallback logic, and that its string outlives the call. A function-local static would do.

No production behaviour changes, so the test to pin down is just that both tests still pass with their existing checks. That means 2 rows stored or added, and the located row with `Id` 10 still has the expected `Name`. It is worth rerunning both to confirm the helper's order of `PrepareImport`, field setup and `FinishImport` matches what each test did before.